Two glyph-rendering problems need fixing. First, rendering a glyph sets a horizontal-stretch transform on the FreeType face and never resets it. That face is also used to draw ordinary text through Cairo, so after a glyph is rendered, unrelated text can come out squeezed or stretched. Second, some glyphs stay wider than the strip's column budget even after the repeated narrowing attempts, and that breaks the strip's layout. Glyphs should never be wider than the budget, and the shared face should be left untransformed after every render.

In `render`, the code calls `FT_Set_Transform` with a matrix that scales x by `sx`, then loads, optionally emboldens, and rasterizes the glyph. It returns early if `FT_Load_Char` or `FT_Render_Glyph` fails, and none of the paths resets the transform. The face is shared with Cairo's text, so that stale transform probably carries into later text drawing. I need to reset the transform to identity with `FT_Set_Transform(face, nullptr, nullptr)` on every exit. The simplest way is to reset it in the load-failure branch, and to reset it right after rasterization before checking the result. The bitmap is already produced by then, so reading `face->glyph->bitmap` afterwards is fine. I'm not using a scope guard because two explicit resets cover every exit point, and explicit resets are easy to read.

In `glyphFor`, if the glyph is too wide, it re-renders up to 8 times, shrinking `sx` by 0.97 each time. The loop can end with `g.width` still above `maxInkColumns`. In that case I crop to the middle `maxInkColumns` columns, skipping `(g.width - maxInkColumns) / 2` columns on the left. The ink buffer is laid out row-major with `inkRows` rows and a stride of `g.width`. The crop copies into a new buffer with stride `maxInkColumns` and then updates `g.width`. Cropping the centre loses only the outer strokes, which I'd rather accept than scale further and blur the glyph, or let it overflow.

A test should cover two things. After rendering a stretched glyph, the face's transform should be identity, including when the load fails. A very wide glyph should come back exactly `maxInkColumns` wide, with its centre columns preserved. The zero-width path that follows should be unaffected.